The scan and fix tables don't say which tags a file carries, such as ID3v2.4, APEv2 or ID3v1. Anyone reading the exported table can't tell which files have which tags before a rewrite keeps or cuts them. Each row should get a "Tags" column behind the technical fields, listing the tag kinds the file carried when it was loaded.

Today the technical part of each row ends with SampleRate, Format and Mode, and kTechnicalColumnNames holds those twelve names. The entry now records the tags it found at load time in m_nTagKinds, a bit set from the tags module. Nothing in the table shows it, though. I'll add "Tags" as the thirteenth technical name, right after Mode. In rowFields I'll push the matching text last, from tags::tagKindsText(entry.m_nTagKinds). That keeps header and row in step, and putting the text in the tags module rather than here probably keeps the bit names in one place. The fix table adds NewName after the scan columns, so it just grows by one as well.

Entries read from a list have m_nTagKinds of 0. What the field shows for 0 depends on tagKindsText, so that needs a check. The test should pin the header ending "Mode\tTags\n", the scan row at 27 fields, and the fix row at 28 with NewName still last. It should also pin that ID3v2.4, APEv2 and ID3v1 render as "ID3v2.4 APEv2 ID3v1".